On the first launch, the console window is meant to open beside the main window. It opens too far left and overlaps the main window, because it is placed against the main window's size from before its panels were laid out. It should sit just to the right of the fully laid-out main window.

In TarvelApp::start, the console window's first position comes from m_main->frameGeometry(). The code hands tvgui::placeWindow a point 12 pixels past the frame's right edge, level with its top, and kConsoleWindowPlace lets later launches reuse the operator's saved placement. The panels have probably just been added to the main window, and Qt defers layout until the event loop runs. So the frame geometry read at this point still reflects the window's earlier, smaller size, and the console lands on top of the main window. Forcing the layout to apply first makes the frame geometry match the real size.

I prefer calling activate() on m_main's layout over deferring placement with a single-shot timer or moving it into a show handler. Those would let the window flash in the wrong place, and they would move placement away from the restore logic. If m_main has no layout, I skip activation and keep the current behaviour. A test should check that on first launch the console's left edge is right of the laid-out main window's right edge.